When a log reading starts out short and then turns out long, a Breakdown request made meanwhile waits for the whole long reading to finish. It should return promptly and, while the long reading runs, report how far it has come instead of figures.

Today `shortReadingDone` only waits when a scan is under way and `m_progress` is below 0, meaning no progress has been shown yet. It waits on the next `scanned`. That signal only comes at the end of the reading. If the indexer begins reporting progress partway through, the waiter keeps waiting for the full long reading. After that, `breakdown` goes on to read the database. The doc comment says a long reading is not waited for, but that only holds when it was already long at the moment of the call.

I'll add a `readingMoved` signal that fires both when a reading first shows progress and when it finishes, and wait on that. In the progress handler, I'll emit it only when the old `m_progress` was negative. The finished handler emits it after `scanned`.

Once the wait ends, `breakdown` must check `m_progress`. If it is 0 or more, it returns `BreakdownQuery::whileReading` with that percent and does not query. Figures at that point would cover only the files read so far.

A test should start a short reading, make it turn long, and check that a pending `breakdown` resolves with the progress JSON before the scan ends.